Our dialogs each repeat the same setup by hand. They set the language, build the caption from a string row, create the window, and wire up each picture button with its normal and hover images, hint and hand cursor. Several also resize the window to fit their client area, and each wraps its window procedure in its own try/catch. The clean-progress dialog is one of these. It should move onto the shared dialog base the other dialogs are adopting. Its look and behaviour must stay the same, and the copied boilerplate should go.

Right now the TCleanProgress constructor does everything by hand. It assigns Language itself and calls CreateHandle with a caption from StrRes(kRowProgramName, l), with x and y of 0 and no extra parameter. It builds hotAbort_ as a THotImage step by step: FlipPictures off, set the normal and hover pictures from res::PictureName for kBtnAbort and kBtnAbortOver, FlipPictures back on, set the hint from kRowAbort, and set the cursor to IDC_HAND. At the end it calls AdjustWindowRectEx against the window's style and extended style, then SetWindowPos, so the client area comes out kWidth wide and 114 plus the taller of 24 and the button height plus 10 high. Its WndProc has its own try/catch that logs through LogBoundaryError and returns 0, and otherwise falls through to TWindow::WndProc.

None of this is specific to this dialog. The terminate-app, warning and cookie manager dialogs carry the same blocks, and they are moving onto a TDialog base with helpers in DialogParts.h. This one should follow so the pattern lives in one place. The helpers are a constructor that takes the language, CreateDialogWindow, RowText, CreatePictureButton, SetClientSize, and a HandleMessage hook that returns an optional result.

For the abort button I use CreatePictureButton with the two picture names and the RowText(kRowAbort) hint. I don't use CreateConfirmButtons like the terminate-app dialog does. That helper makes a confirm and cancel pair, and this dialog has only a single abort button with its own pictures. The OnClick handler stays as it is: it returns if ModalResult is already set, and otherwise marks aborted_. The Size() and SetPosition layout also stays. I assume CreatePictureButton applies the flip, hint and hand cursor the way the old code did, and I still need to check that. If it doesn't, hover and hint behaviour would quietly change.

Message handling becomes HandleMessage. WM_SHOWWINDOW still posts WM_STARTCLEAN once, when shown and cleanStarted_ is false. WM_STARTCLEAN runs StartClean and returns 0. WM_CLOSE is swallowed, because only the dialog's own result closes it. WM_COMMAND with IDCANCEL is swallowed too, so Escape can't end the cleaning. Everything else returns nullopt, which should mean the base goes on to default handling. The try/catch and the LogBoundaryError call leave this class. I'm relying on TDialog to keep an exception boundary around HandleMessage and to route nullopt on to TWindow::WndProc, and that needs confirming in the base. Unlike the terminate-app dialog, I deliberately do not register an IDCANCEL end-on-command here.

Describe's format string also moves to RowText(row). StrRes.h is no longer included, and DialogParts.h comes in. I should check that nothing else in the file still calls StrRes. The header needs matching changes: the base class, the HandleMessage override in place of WndProc, and probably the type of hotAbort_, depending on what CreatePictureButton returns. I also need to confirm the window still ends up at position 0,0 as before, since CreateDialogWindow no longer takes coordinates.

A test should pin down that showing the window starts the cleaning exactly once. It should also check that WM_CLOSE and IDCANCEL do not close the dialog, and that aborting sets the abort state only while ModalResult is mrNone. Finally, the client area should be kWidth by 114 plus the larger of 24 and the abort button height plus 10, whatever the frame styles are.